When a match result file has "ns" rows that are not in rising order of their field 1, getMatches reads it without any warning. graphmat always writes these rows in that order, and the merge lines are paired with block rows by that order, so such a file is damaged. It should be reported under "damaged", naming the first row out of place (its line and text) and the vertex of the row before it. Separately, when a merged block's "ns" row is refused because an overall cost field is not a number, the message should say exactly that.

At present getMatches reports a file as damaged on three grounds only: a fault in the "Cost:" counts, vertices of graph 1 that are unaccounted for, and unusable lines in the vertex part. Since the unusable clause was the last, it never had to set the separator. The reader now keeps an outOfOrder FaultCount and an outOfOrderAfter value on MatchReading, and whole() counts it. The run summary in another file also treats it as making the result partial and sorts its block rows by field 1 before pairing merge lines. getMatches has to follow, or a step would be read quietly from a file that the summary calls partial. I add outOfOrder.count to the damaged condition and append a clause giving the first line, its text through withNonAsciiShown and quotedPath, and outOfOrderAfter. The unusable clause now has to set separator to "; " so the new clause is joined correctly.

In the lambda that explains a refused line, an "ns" row with a block parent p has its tail checked by nsTailFault from 5 plus the commas in both labels. A non-numeric overall cost in that tail still falls through to the generic refused.reason. I keep tailStart as its own value and test fields at tailStart + 4 and + 5 with readWholeNumber, returning "an overall cost that is not a number". I still need to confirm that an empty nsTailFault result means both of those indices exist. If it does not, this indexing could run past the end of the fields.

Tests should cover a file with two "ns" rows whose field 1 falls, and check the damaged line: the right first line, its text, and "after a row of vertex N". A second file should be out of order and also have an unusable line, so both clauses print with "; " between them. A third should have a merged block's "ns" row with a letter in its cost field and check the new reason.